The no-trigger explanation can only say what the inputs carry when the program is built around the simulated board. Its configuration is read directly to find this out. The session is being opened to any registered board driver, so the explanation needs to get this from whichever board is connected. Boards that know nothing about their inputs should leave them unknown.

Today the input description type lives next to the no-trigger hint, and the knowledge of the inputs comes from a free function that reads the simulation configuration. NoTriggerWatch is built with a copy of those inputs. The CLI session hands it the simulated configuration through known_inputs(). That ties the acquisition code to the sim headers, and it cannot work once the session connects a board from the registry. The board that knows its signals is the right owner of that knowledge. So I move the type into the digitizer interface and add a virtual Known_Inputs() that returns all-unknown by default. SimulatedBoard overrides it, and it still returns unknown when discriminator_after_offset is set. Because the digitizer header doesn't see kMaxChannels, I size the array as 16 there and put a static_assert at the hint side to catch any mismatch.

The watch then asks st_.digitizer at poll time. If no board is connected, that falls back to unknown. Callers that pass inputs to the watch constructor, including the session's known_inputs(), have to go. The GUI combo box can also stop using the sim enum. Tests should check a few things. Pulse polarity should give a signed excursion in volts. Sine should carry its amplitude and none should give kNone. Setting discriminator_after_offset should make every input unknown. Finally, a plain digitizer should report all inputs as unknown.